Committing a transaction to the Postgres-backed store sends its document writes, the change-log append and the COMMIT as separate round trips. This makes every commit pay several network waits, which costs the most under concurrent load. The connection should be able to send a group of parameterized statements together and get one result back for each, in order. If a statement fails, the caller should get the same error it would get from sending that statement alone, with a unique violation still reported as a conflict. Nothing after the failing statement should run, and the connection must stay usable after a rollback.

Today appendCommit builds the change-log insert inline and calls connection.exec on it, then reads the new position from the result. Each write in a commit goes through exec the same way, so the number of round trips grows with the number of writes. To send the append together with the other statements, the caller needs it as a value before anything runs. So I'm splitting it into appendStatement, which returns the SQL and its parameters as a Statement, and appendedPosition, which reads the position out of a Result. appendCommit keeps its behaviour by composing the two, and a batched commit can put the append statement into the group and read the position from its matching result.

For the connection, I want one call, execAll, that takes a list of statements with parameters and returns one Result per statement, in order. Building one big SQL string would lose the parameter binding and the per-statement results, which is why I'm not doing that. Failures are the tricky part. The first failing statement has to throw exactly what exec would throw: Conflict for a unique violation, otherwise a StoreError with the internal code. It must also not leave unread results or a broken protocol state behind. The statements after it must not run, so a later insert or the COMMIT cannot take effect. After the caller's ROLLBACK, reusable() should be true again and the connection should work normally.

The test needs to cover three kinds of failure inside a BEGIN…COMMIT group: a duplicate key, a statement that references a missing table, and a runtime error like division by zero. For each one it should check the error category, that the connection is reusable after ROLLBACK, and that the table is empty, which proves neither the earlier insert nor the later one survived. A case with no failure should check that each statement gets its own result, that parameters are bound, and that the results come back in order.